When the undo refuses a restore point or reports files changed since the save, it names each file by its absolute path, as the manifest records it. The hotel's table, kept beside the program, then shows as a long absolute path. People should instead see a path in the working folder, or the table's path beside the program. Separately, a restore point whose folder is a symbolic link gets past the checks and only fails later with "no es una carpeta". Such a link should be refused before anything is read through it.

Right now both ChangedSinceSave and the "files[i] path" entry in refusal messages use file.path straight from the manifest. The same raw path appears in ReadCheckedRestorePoint and in Carry. That is why a person sees an absolute path, which can include the program's own location. I will add a single helper, UndoShownPath, and use it in all three places. It leaves relative paths as they are. It cuts the working folder prefix, maps the hotel folder beside ProgramFolder to kHotelSubfolder, and leaves any other path as it is apart from cleaning it, since a tampered manifest could send it anywhere. The header comments on changedFiles and ChangedSinceSave then need to say so.

For links, a new RefuseLinkedRestorePoints uses lstat on the restore points folder and on each entry in it. ReadJournal moves its regular-file check ahead of the read, so it never reads through a link. UndoLatest's comment must say it throws RestorePointRefused in that case. Tests should check the hotel name in changedFiles and in the refusal message, with no program path in it. They should also use inotify to confirm that nothing under the linked target is touched, and update the old "no es una carpeta" expectation to "enlace simbólico".